The app only sends tempo out as MIDI clock. Users also want to drive an Ableton Link session and send OSC to a HOST:PORT target with a chosen address prefix. They want to switch these on from the settings dialog and have the choice kept across restarts.

The facade wraps the engine with thin setters like SetAntiDelay and SendMidiMsg. Each one forwards to a tm_ call when an engine exists and keeps no state. Link and OSC have to be shown in the settings dialog and saved to the settings store, so the facade must remember what the engine last accepted. I will add a link flag, plus osc_target and osc_prefix with "/kadenzo" as the default prefix. Each is updated only when tm_enable_link or tm_set_osc returns 0. If the engine refuses, the old values stay.

For OSC I trim both strings, pass the engine's reason back through *error, and report "no engine" when there is no engine. An empty target means OSC is off. The dialog compares trimmed text against the stored values, so those values should be stored trimmed. A test should cover three things: settings persist on close, they are restored at start, and a stored target the engine refuses ("no-port") leaves OSC empty. When LinkEnabled is false, no Link call should be made.